Tests that build an API session factory stop it by calling EndFactory as the last line of the scope. When an ASSERT fails earlier, the test returns before reaching that line. The factory is then destroyed with its connect thread still running, next to the API reactor's teardown. The factory should be ended properly however the test leaves its scope.

EndFactory(api, factory) today calls StopFactoryThreads with the factory's connect reactor (or null) and the API reactor, then resets the unique_ptr. Tests call it by hand at the end of a loop body or test. An ASSERT_TRUE on RegisterConnecter or on a wait exits early and skips that call, so the factory's handler can still run on the connect thread while the test tears down. I could wrap every assertion, but a scope guard is simpler and keeps the tests readable. So I'm adding a small template class that holds the CReactor* and a reference to the unique_ptr and calls EndFactory in its destructor. It is non-copyable. It has to be declared right after the factory. Locals die in reverse order, so the guard then goes before the factory and the API reactor, while both still exist.

Ending by hand first must stay legal. After factory.reset(), the guard passes a null connect reactor, and StopFactoryThreads leaves a thread that is already stopped alone. I'll spell that out in the header comment. The retry, port, console and reconnect tests then declare the guard, and the retry and port tests drop their trailing EndFactory calls. The proxy test with arrays of factories still needs a look.